The lane-parallel elimination still does much of its work one lane at a time. Choosing each column's pivot loops over lanes for the lower modulus bound, the pivot bound and the accumulated pivot error. Every row update also blends its result through a per-lane mask, even when all lanes take that row and column. This costs much of the gain of running the lanes side by side. I want pivot choice and row updates to run across all lanes together, with certificates, sign parity and lane fallbacks exactly matching the scalar elimination path.

Right now ChoosePivots finds the largest candidate row per lane with vector compares, then drops into scalar code. For each live lane it either leaves the lane (no candidate), or fetches At(l, largest, k) and takes the scalar LowModulus. After scanning for a second candidate it loops over lanes again. There it calls the scalar BoundOfPivot, which returns an optional. It also flips odd_, folds rho into a per-lane double in pivotErrors_, and stores rw lane by lane. The elimination loop then runs the update for every column from k+1 to last and blends each result with row & (c <= pivotEnd), including rows every lane takes.

The pivot bound is plain arithmetic plus two comparisons, so it can be one templated function over double and Lanes. It returns an ok mask with rho and rw. The scalar PathState then uses it with T = double and keeps its early return on !ok. The catch is that lanes that fail, or that have no candidate at all, must not divide by a zero modulus or a non-positive low and raise a floating-point flag. So the divisors go through Select with 1 where ok is false, and rho and rw are simply meaningless there. I prefer this to keeping a per-lane fallback for the bad lanes, because the whole point is to remove the scalar pass. The entry type becomes a template too, with the double form kept under the old name, and Lanes gains a Sqrt overload for double so Modulus compiles for both.

In ChoosePivots I gather the chosen pivot entry into three Lanes, using row k for a lane with no candidate, and compute LowModulus once. The second-candidate scan stays as it is, with its mask renamed to avoid clashing with the gathered entry. The final lane loop then only decides. A lane leaves when it has no candidate, when a second candidate exists, or when the bound is not ok. The "alone" argument is true exactly when a candidate exists and others is set, as before. Otherwise the lane flips odd_. pivotErrors_ becomes Lanes and rw is assigned whole. Lanes that are dead or just left get garbage in those slots, which I believe is harmless because their result is already in out_. I should still check that nothing reads pivotErrors_ or rw for a lane that is not live. The gather and LowModulus now also run on dead lanes, so I need to confirm their entries stay finite or that flag checks ignore them.

For the update, I compute lastInAll as the minimum of pivotEnd over the lanes next to last. When All(row) holds, columns k+1 through lastInAll update in place through UpdateElement with no blend, and the masked loop picks up from there to last. Where some lane is not live, pivotEnd is -1 and lastInAll drops below k+1, so the fast loop does nothing. I need to make sure the rest of the masked loop body does nothing but blend for those columns, or skipping it would change results.

I also need All on masks beside Any, and the stale BoundOfPivot name in a comment should follow the rename. The optional includes go away in both files.

A test should pin the lanes path to the scalar PathState bit for bit. That means the same determinants, signs from odd_, and pivot error bounds over random and structured matrices. It should cover lanes mixed in one batch: one with no nonzero candidate, one with a close second candidate (left alone), one whose pivot fails the bound or the threshold (left not alone), and lanes whose row ends differ so that last and lastInAll split. It should also check that failing lanes raise no floating-point flags.